When a PIN is sent to a device, the port's binary dump of written bytes, when that trace is on, shows the PIN digits exactly as sent. Anyone who reads a trace sees them. The device must still receive the real bytes, but the dump should show '*' in place of each PIN byte and leave the rest of the command readable for debugging. Callers that send a PIN need a way to say which bytes of their command are the PIN, from the facade and port list down to the port. Every other write should dump as it does today.

Today `Write` takes the bytes, the length, an after-sleep and an optional time-out. `WritePort` passes each piece it actually writes to `DumpWritten`, which dumps that piece on channel `portId + kTraceDumpOffset` whenever that channel is registered. Nothing along this path knows that some of the bytes are a PIN. Masking them before the write is not an option, because the device needs the real digits. So the masking has to happen at dump time.

The difficulty is that `DumpWritten` sees chunks of the buffer, not the whole of it, while a caller can only describe the PIN by its position in the whole command. I keep the running Write's start pointer, its length and the secret range as members, set on entry and cleared on exit. This follows the pattern `writeDeadline_` already uses (caller's thread only). It also leaves the `DumpWritten(bytes, length)` signature as it is, rather than threading a range through every `WritePort`. With the start pointer, `DumpWritten` can work out how far into the command a chunk begins and shift the secret's offset by that amount. A chunk that starts outside the Write's buffer, say one copied elsewhere, gets masked whole, because a wrong offset there could expose the PIN. A range that only partly overlaps a chunk gives a negative or overhanging offset, and the masking dump probably clips it; that needs a look.

The other layers pass the range through: both `CPortListMng` write paths, the `CPortFacade` `Write`/`WriteData`/`Transact` calls, and the PIN callers. `WriteData` copies into a queue that starts at the same first byte, so the positions still hold. Tests should check that '*' lands exactly on the PIN bytes, including when the PIN is split across chunks. They should also check that a foreign chunk is fully masked, that an empty range dumps unchanged, and that the state resets after each Write.